The hotel store compiles every SQL statement from scratch each time it runs it. Recalculating a folio, posting a charge or payment, checking out a guest, looking up bookings and rooms, and even opening and committing each write transaction all compile the same fixed SQL again on every call. Busy front-desk work repeats these paths constantly, so this is wasted work. The store should reuse compiled statements for the life of the database connection. Results, transaction behaviour and clean shutdown must stay exactly as they are, including when opening the database fails partway.

Today each method in the store builds an sql::Statement directly against the raw handle, as in sql::Statement booking(db_, ...). That compiles the SQL on construction and finalizes it when the object goes out of scope. RecalculateFolioTotals alone compiles four statements per call: the booking read, two sums through SumOfLines, and the update. It runs after every charge and payment, so the same texts are compiled again and again. WriteScope also runs "BEGIN IMMEDIATE;" and "COMMIT;" through sql::ExecScript, which compiles them on every transaction.

The cause is simply that nothing outlives a single call. The constructor opens db_, and I can hang a per-connection sql::StatementCache off it right after the open succeeds. Then I add one entry point, THotelPmsDB::Prepare(sql_text), that hands out a statement from that cache. Every site that now writes sql::Statement x(db_, ...) becomes sql::Statement x = Prepare(...). OpenQuery goes through Prepare as well, so its callers get the benefit without any change. I prefer this to keeping static prepared handles inside each function. Statics would tie compiled statements to one connection and leave them dangling when the store is destroyed. One cache owned by the store keeps lifetime and connection together.

Free helpers that take sqlite3*, namely SumOfLines here and ReadFolioLines in the booking-read code, have to take the store instead. Otherwise they would keep bypassing the cache. Their callers pass *this. WriteScope's BEGIN and COMMIT switch to store_.Prepare(...).Execute(). changes_at_begin_ is still read from sqlite3_total_changes64 on db_ right after the BEGIN, so that bookkeeping is unaffected. RevalidateCaches, GetRoom, SaveRoom, FindOverlappingBooking, FindBookingByFolioNo and the ReferenceIndex build all move over the same way. Statements picked by ColumnIsUpperCase are just two different fixed texts, so each gets its own cache entry. Series builds its SQL with Format per table, column and stem, so those texts vary. They are probably few in practice, but how the cache grows with such texts needs a look.

Lifetime is the delicate edge. Cached statements must be finalized before the connection closes. So the destructor resets statements_ before it commits any open transaction, checkpoints and calls sqlite3_close_v2. The constructor's catch path must also reset the cache before sqlite3_close. That path runs when pragmas, schema creation or seeding throw after the cache already exists, and a plain sqlite3_close fails while statements are still open.

Reuse brings its own risks. A statement handed out again must start reset with cleared bindings. SumOfLines and RecalculateFolioTotals step once and abandon the row, and OpenQuery returns a statement already stepped. Whether the cache resets on hand-out or on release needs checking. I also need to confirm what happens if the same text is requested while an earlier handle is still alive. FindBookingByFolioNo holds its booking query open while ReadFolioLines runs different texts, which is fine, but nested identical requests must not share one cursor.

Tests should check a few things. Calling RecalculateFolioTotals repeatedly, with charges and payments posted in between, gives the same totals as before. A bound value from one call never leaks into the next. Nested WriteScopes still issue exactly one BEGIN and one COMMIT. A rolled-back scope leaves no rows. Destroying the store, and a constructor failure after the open, both close the connection without errors. A check-out still releases the room to DIRTY in the same transaction.